When a load sits exactly on the Y axis relative to the disk centre (DX = 0), the projection angle keeps whatever an earlier derivative evaluation left in it. An on-axis radial force can then be split partly onto X, which is a spurious lateral component. The projection should use the limit as DX goes to 0, a right angle, so forces on the axis project correctly. The force-projection tests should cover points on the Y axis above and below the centre.

Today BothGeometries sets fi to Pi/2, or to 3*Pi/2 when DY < 0, if DX is zero. It writes AcuteAngle only inside the DX != 0 branch, as |atan(q)|. When a load lies on the Y axis, AcuteAngle keeps the value from the previous evaluation. That can be a leftover from the start of the run. Since AcuteAngle drives the split of FR and FT into X and Y components, a purely vertical radial force can pick up an X share. That would look like a lateral force coming from geometry alone.

The fix is to compute the acute angle in a local variable that defaults to Pi/2, replace it with |atan| when DX != 0, and store it only when setAcute is true. This keeps the existing rule that only the derivative evaluation updates AcuteAngle, and avoids a separate special-case write. I also need to update the comment on the AcuteAngle field and the header comment of the function. The header comment still describes the old "keeps what the previous evaluation left" behaviour.

In the ProjectionsInEveryQuadrant test I will add the points (0, 0.5) and (0, -3) and check the expected projections. Pi is held to about 15 digits, so cos(Pi/2) comes out near 1.6E-15 rather than zero. The fixed 1e-12 tolerance would still pass, but it is loose enough to hide errors. I will scale the tolerance instead, to 2e-15 times fr. Note that fr could be small or negative for some points, so the tolerance needs checking there, and abs(fr) is probably the safer factor. The test should also keep checking that fi stays in [0, 2*Pi).